When a calendar entry carries Vantel's keys but has an extra date added far from the rest, such as one years earlier, importing it produces a single line spanning all the years between. Such entries should be read like any foreign entry, so the date ranges stay correct.

Right now importCalendar sends an entry to reader.own whenever parseEntryUid finds a slot (keys.slot >= 0) and the entry is a master. The own path assumes the occurrences are what Vantel writes for a date line: one per day from first to last. An edited file can break that. An RDATE years earlier, or a gap in the daily run, still reaches own, which probably treats the first and last moments as the line's bounds. The result is one line covering everything in between.

I'll add a small check that walks series.moments and requires each date to be exactly one day after the one before it. Only then does the entry go to own; everything else falls to reader.foreign. Restoring the missing dates would be guesswork, and foreign already handles arbitrary occurrences, so routing there is the simpler choice. An entry with zero or one moment passes the check. The test should re-import an exported file with an RDATE inserted ahead of its RRULE, and assert that no imported line's end reaches two years past its start.